Every 3D view today is an OpenGL widget inside the panel's window. Because of that the whole top-level window around the views is composed through OpenGL, and a view's new frame only reaches the screen when the entire window is repainted. One view's picture therefore waits on the others.

Each view should instead put its frame on the display by itself, and the rest of the window should stay ordinary widgets drawn without OpenGL. The mouse and keyboard must still reach the view's widget. Captions and other changes must show up without an explicit redraw. A view that is uncovered again must get a fresh picture.

Right now `Attach` creates `surface_` as a QOpenGLWidget child of the control, and `RenderViews` calls `update()` on each visible surface. It then collects the distinct top-level windows and forces their `UpdateRequest` with `QCoreApplication::sendPostedEvents`, so each window paints all its views and presents one picture. That was deliberate, so that no request is left over to show the same picture again. The cost is that QOpenGLWidget turns its whole top-level window into an OpenGL-composited one. Plain widgets go through that path too, and presenting is tied to the window's repaint instead of to the view that changed.

I am going to make the view surface a native OpenGL window of its own, embedded with `QWidget::createWindowContainer`. That lets it present independently while the panel's window stays a raster surface. A QOpenGLWidget with some other update behaviour can't get there, because the composition of the top-level window is exactly what I need to leave. In this file `surface_` stays the `ViewSurface` and a new `container_` holds the widget that sits in the control. `Surface()` now returns the container as a plain `QWidget`, and callers that need the window itself get it through a separate accessor. `Detach` deletes the container first. It owns the embedded window, so deleting it takes the surface too, which keeps the old rule that the surface goes before the scene it draws with. Then both pointers are cleared. The resize filter now sizes the container to `control_->rect()`.

`RenderViews` becomes two passes. First every view whose container is visible draws its frame, and only the ones whose draw succeeds are remembered. Then each remembered surface shows its frame. That way no view's drawing waits for the previous one to be presented. The visibility check moves from the surface to the container, since the container is the widget that is actually shown or hidden.

`DrawFrame` no longer gets a widget's context, functions and vertex array. The surface draws into its own framebuffer on the shared context, so the target needs only `Framebuffer()`. The logical size comes from the container. The scale is the ratio of the pixel width to the logical width, falling back to 1.0 when the width is zero so nothing divides by zero. The "reaches past the viewport" black clear uses that same logical size. A native window that was covered and is exposed again shows its last picture. So I hook the surface's re-shown notification to `owner_->RequestRender()`, guarded against a null owner, and a fresh frame follows from the event loop.

Other code depends on the old type. The stroke-timing code connects to `QOpenGLWidget::frameSwapped` and needs an equivalent signal from the surface's window when a frame is shown. `QCoreApplication` is no longer used here. The surface's object name moves to "Window", and the container takes over the old "Surface" name, so anything looking widgets up by name keeps working. The surface must pass input through, so mouse events still land on the panel, and the control's event filter keeps handling them.

Tests should check that the display, not a `grab()` of the widget, shows the view's picture at the widget's place. That needs a wait, because the window system may take a moment to map the new window. They should also check that the panel's `windowHandle()` stays a `RasterSurface`. A click over a second view should reach that view's widget at the right local point and make it the active view. Focus should go to its widget while the focus window stays the panel's. The "Active" caption should appear on screen for the clicked view and not for the other one.